The test sources have drifted from the project's formatter output. One table row in the option dialogs test is wrapped differently from what the formatter now produces. A format check or reformat would therefore rewrap it. Bring these files into line with the formatter so they pass a formatting check cleanly and future edits give clean diffs. Behaviour stays as it is.

The row for the case "start-up screen confirmed unchanged writes nothing, centred" in the table of OptionDialogsTest.EachDialogShowsAndAppliesTheOptions breaks after StartupDialogProc. The formatter, probably with a changed column limit or penalty setting, wants the break after kStartupScreenDialog instead. The same pattern appears elsewhere: an include that moves after WindowFixture.h, a one-line SetUpTestSuite expanded to a block, and reflowed array initialisers. So this looks like a single formatter pass, not hand edits.

I only move the line break. The row keeps the same fields in the same order: the name, dialog ID, proc, null pointer, the single Press(kOkCommand) action, kOkCommand, false, and the check lambda. Nothing about what the test asserts changes, so no new test is needed. The existing suite should simply still pass, and running the formatter over these sources should leave them unchanged.